The say tool always loads the neutral wave dictionary, mirelva22f_20140114b.vsd, so the other styles of the voice (happy, sad, angry) can't be heard or measured with it. I need to pick a wave dictionary from the dictionary folder by name on the command line. The neutral one should stay the default when nothing is chosen. This lets me check each style by ear and read its predicted pitch with --phones. Those readings are what the base pitch values recorded for each style are measured from.

Right now main builds a fixed table of four dictionaries (language, wave, prosody, voice DB) and loads each from the dic folder. The wave entry is the literal "mirelva22f_20140114b.vsd". The voice has other style files such as mirelva22f_happy.vsd, mirelva22f_sad.vsd and mirelva22f_angry.vsd, and the tool can't reach any of them. I want to run --phones per style and take a low percentile of the predicted pitch for each style's base pitch, so the tool needs a way to choose the wave file.

I'll add a --wave NAME option next to --dic and --param, with "mirelva22f_20140114b" as the default so current calls behave as before. The user gives the bare name and the tool appends ".vsd". The Dic table stores const char*, so I build the full filename once as a std::string before the table and point the entry at its c_str(). That string has to outlive the loop that loads the dictionaries, and declaring it in main's scope ensures that. I'll leave the other three dictionaries fixed, because the styles share the language, prosody and voice DB files. The usage comment at the top needs the new option and its default.

Edge cases: a trailing --wave with no value fails the i + 1 < argc check and falls through to the else branch, just like a trailing --dic probably does. A name that doesn't exist should make the wave-dictionary load fail and report through the existing error path, but that path needs a look. A test should confirm that omitting --wave still produces the same output, and that --wave mirelva22f_happy loads the happy file and changes the --phones pitch values.